The header for a written slice has become a catch-all. Besides the slice it declares a console-line printer, the cap on slices a worker may have syncing, the per-worker memory estimate, two ways of reporting unmade slices, a one-shot "finish" and a whole-slice entry point that a normal run never takes. Code that only wants to print a line or size memory has to pull in slice writing, and the tests exercise a path that differs from a real run. The header should hold only what belongs to a written slice, with the other pieces kept where they are used.

Today the class has a public constructor and a friend free function `write_slice` that builds and writes it. It also has `finish()`, which does the sync and the `publish()` step in one call. Around the class the header declares `print_line`, `max_unfinished_slices`, `worker_bytes`, `report_unmade`, `finish_unmade` and `process_slice`. The run loop uses only the write-then-sync-then-publish path through its finishing queue. It even keeps a local alias for the cap. `finish()` and `process_slice` seem to exist mainly so the tests can make a slice in one call, which means the tests skip the queue a real run goes through.

I will make writing a static member of the class and the constructor private, so a `written_slice` can only come into being already written. I choose this over keeping the friend function because the free function was a friend only to reach the class's private members. I drop `finish()` and `process_slice`. I rename the private files struct so it no longer reads like a generic "files". `report_unmade` goes out of the header, probably becoming internal, and `finish_unmade`'s comment takes over its description, since callers only need the combined call.

The other pieces move to their users. The cap goes to the slice-loop header, because the loop enforces it, and the queue uses it directly. `worker_bytes` goes with the option checks next to `bound_workers`, which is its consumer. It still reads the cap, so the option checks now include the slice-loop header and `<algorithm>` for `std::max`, and their header takes the job type from the job header instead of the slice plan. Console lines come from a console helper, so the run driver stops including this header for printing. Every other caller of `print_line`, `process_slice` or `write_slice` still needs a look.

The tests should make slice 0 the way a run does. I will plan the slices, keep only the first, and hand that to `run_slices` on one worker. They must still pin down three things: the reduced file equals the library's resize of the full mosaic, a failed reduced save leaves nothing behind under any name, and only final names remain after a slice. The failure test expects a throw, so I need to confirm that `run_slices` passes the slice's error on to its caller.